When the active window closes and no window manager is running, the keyboard goes to no window at all. A keyboard-only user is then left with a main window that ignores every key. When a window that had the keyboard closes, the keyboard should go back to a sensible window: a modal still open, else the window it was opened from, else the main window.

Today nothing in the application decides where keyboard focus goes after a window closes. That job is left to the window manager. Under a bare X server or a minimal platform, none is there to do it, so QApplication::activeWindow() stays empty or points at the hidden window. The application already overrides notify() in KelvaraApplication, so that is where I can watch for a Hide event on a top-level Window or Dialog whose windowHandle() is the current focusWindow(). I then pick a target: a visible modal first, then the opener found through parentWidget()->window(), then any visible QMainWindow.

I'll defer the activation with a zero-delay timer, guarded by a QPointer, and act only if no visible window is active by then. That way a real window manager, or a window that is opening, still wins, and I don't fight it. I skip targets that are minimized, hidden, or the closing window itself. The test should show a QMainWindow, activate a second top-level window, close it, and expect activeWindow() to return to the main window.